Running a filter over the tickets file can overlap with switching lotteries or rewriting, loading or clearing that same tickets file. When that happens, filtering may read a half-written file or a file that belongs to another lottery. Filtering and these commands need to run one at a time.

RunFiltering takes the tickets path from the snapshot, checks that the file exists, and reads it, possibly across several threads, with nothing to keep other commands out meanwhile. The lottery dialog's OK handler writes a new lottery choice and sets up folders. The ticket-list commands and the TextToTicketsFile family delete or rewrite the tickets file. Any of these can run while a filter is working. The fix I'm making is a single command-scoped lock that each of these entry points takes, so the lottery switch and the tickets-file writers are covered by the same lock as filtering.

In RunFiltering I take the lock as a local right after taking the path from the snapshot, before the FileExists check and before the worker threads start. It is then held for the whole run, including early throws. One thing needs care: LoadTicketsFromTextCommand holds the lock and then calls TextToTicketsFile, which takes it again. So the lock must allow re-entry on the same thread, or that path deadlocks, and I still need to confirm how SwitchLock behaves there. A test should start a filter and then start a tickets rewrite or a lottery switch, and check that the second command waits until the first finishes. It should also check that the nested load path completes.